Cards with grades sometimes come out malformed. A blank subject line gets its own dash string for the grade, with a width the caller passes in, so a grade that is not given does not look the same everywhere. A subject whose record has an empty name prints its grade beside nothing. A pupil with neither a religion/ethics subject nor a confession gets "Religionslehre ()" with empty brackets. Every card should show one dash length for a missing grade, never a grade without a name, and never empty brackets.

Today `FachUndNote` handles a blank three-character code on its own. It sets the subject to the `StrichFueller` filler and the grade to `notenbreite` dashes, then returns early. Every other line goes through the normal grade path, so a missing grade on a blank line can differ in length from a missing grade elsewhere. I want to drop that branch and `notenbreite` with it. A blank code then maps to position 0, so `pos < 1` gives the filler as before. The grade falls through to the shared handling of `zeichen`, which probably yields the same dashes as any ungiven grade. I still need to read that path to confirm it does this for a blank character. Every caller of `FachUndNote` has to lose the width argument.

The second gap: when `SatzAnStelle` finds the subject record but `F_ZZ_ZEILE1` is empty after trimming, the card prints a grade beside a blank name. I'll fall back to the trimmed code. An abbreviation is better than a grade standing alone, and it keeps the line visible so the school can spot the missing name.

`RelKuerzel` can trim down to an empty string, and the template then shows empty brackets. Returning "--" matches the short form already used for "-". Callers that test for an empty result need a look. Elsewhere the RS head suppresses a "--" group name, so dashes are not unusual there.

Tests should pin three things. A blank line prints the same dash length as an ungiven grade. A subject with an empty first line shows its code beside the grade. `RelKuerzel` with nothing recorded gives "--".